Every screen background stays in memory for good, once for each size and pixel ratio it was ever drawn at. A small change on a screen also repaints whatever lies behind it. Screens should repaint cheaply and hold their large background only while they are shown.

Screen probably paints its background through SvgPicture::paint. That goes through SvgPicture::pixmap, which puts every rendering into a static hash keyed by resource and pixel size and never removes anything. Small icons can stay there, but a full 800 x 600 background, times each device pixel ratio, adds up. I'll keep only pictures up to 512 x 512 pixels in that hash. Each Screen then holds its own background in m_backgroundPicture. A hideEvent override clears it, so only the showing screen pays for its background. Before painting, keepFresh renders again when the held pixmap is null or its size or pixel ratio no longer matches. That covers a resize, a move to a screen with a different ratio, and showing again after being hidden.

To stop the stage repainting behind it, the screen has to declare that it covers its whole area. I'll probably mark it opaque in the constructor. Then paintEvent must really fill every pixel, including the background colour wherever the picture does not reach. Otherwise stale content shows through. Tests should check three things. After hide the held pixmap is null. After showing and painting, its pixel size equals size times ratio. Large renders never enter the shared hash, while small ones are reused.